On the live board, an expression button can only toggle. There is no way to say "turn this expression on" or "turn it off" regardless of its current state, which matters when the panel and VTube Studio disagree. I want a right click or a long press on a ToggleExpression button to offer explicit on/off choices, and a long press should not fire the hotkey. When VTube Studio answers, the button should show whether the change was taken or refused. A refusal should say why in plain words: a bad expression file, an expression not in this model, no model loaded, or VTube Studio's own message.

Today show_outcome handles trigger outcomes by marking the button and, on refusal, showing a reason built by trigger_refusal. Loads get load_refusal. An expression activation is a different request. Its outcome names an expression file, not a hotkey, so nothing maps it back to a button or explains it. I am adding a Kind::expression branch to show_outcome. It walks button_dict for entries whose type is "ToggleExpression" and whose file equals outcome.subject, and calls mark_buttons on each match's hotkeyID with "taken" or "refused". I match by file rather than by hotkey because the request is keyed by file, and several buttons may share one file. The reasons come from a separate expression_refusal that follows the trigger_refusal pattern. It maps error ids 650, 651 and 652 to short sentences and falls back to host_words(outcome.message) for anything else. The file name passes through cut_text at 80 and escaped_line, so a long or odd name cannot wreck the reason line.

The menu itself, the caption suffix and the expression timers live elsewhere in the layout code and need wiring there too. A test should right-click or long-press, choose "Turn off", and check that exactly one ExpressionActivationRequest with active false goes out, followed by a state request. It should also check that a 651 reply produces the "not an expression of this model" reason. keep_in_sync may rebuild the board meanwhile, so the test must look the button up afresh.